When the application connects two calls' conference slots, and it does so from inside a callback liblinphone sends about one of those calls, the join goes wrong. A typical case is the report that a call's media has just started, before its ACK has gone out. The join re-INVITEs both calls straight away, and that re-INVITE can reach the peer ahead of the ACK, which breaks the dialog. Connecting two calls should work no matter when it is requested, including from inside such a report. Requests that cannot succeed should still fail at once.

Today ConfConnect, given two different call slots, calls JoinInConference directly. JoinInConference checks that both calls exist, both have a conference slot, and both are on a registered account. It returns 1 if any of these fail. Otherwise it creates the conference if needed and adds the calls, and that sends re-INVITEs. When the application does this from inside OnCallState, liblinphone is still partway through handling that call. The ACK for the incoming call has not been sent yet, so our re-INVITE goes out first.

I want the caller to still get an immediate 1 for requests that can never work, so I am pulling the checks out into a const CanJoin. The join itself goes onto deferred_, the queue that already holds account removal and call release. The queued job runs CanJoin again, because either call may have ended or lost its slot by the time it runs, and only then calls JoinInConference. ConfConnect returns 0 once the join is queued.

Deferring only helps if the queue drains after liblinphone has returned. So DispatchScope has to cover entries into liblinphone, not just callbacks out of it. Callback scopes get an isCallback flag, and when they close they only lower the depth instead of running the deferred work. The outermost entry scope drains the queue. JoinInConference opens its own DispatchScope, since adding participants may report synchronously. Where the queue drains when the application calls ConfConnect from outside any liblinphone entry still needs a look.

A test should answer an incoming call, connect it to a second call from inside the onMedia callback, and check that both calls stay up and end up conferenced. A second test should check that an unregistered call still returns 1 immediately.